Dragging a glyph turns only that glyph. Users want a way to turn every glyph at once: a drag with Ctrl held should turn them all together. It has to stay cheap for files with millions of glyphs, since orientations are kept today only for glyphs that have been turned. The benchmark should also cover such a drag and check that it repaints everything correctly.

GlyphTurns keeps a map entry only for glyphs that were turned or flagged, and every other glyph is assumed to have the identity orientation. A naive turn-all would write an orientation into every glyph's entry, filling the map with millions of entries and costing a pass over all glyphs on every drag step. My plan is a shared orientation that stands in for the identity. Glyphs without an orientation of their own read the shared value. turnAll(step) composes the step onto the shared orientation once, and then onto each glyph that has its own, the same way a single drag composes orientation ⊗ step. So a step costs only the glyphs turned on their own. Each Turn gets an `own` bit, because flags alone create entries and a flagged glyph without its own turn must still follow the shared value. turn(index) has to copy the shared orientation into the entry and mark it as its own before handing back the pointer.

clear() has to reset the shared value too, so it moves out of line. resetOrientations probably has to set the shared value back to the identity as well; I still need to check that. In the widget, a Ctrl press sets turningAll. That drag sets no turning flag and asks for a full redraw. The bench should check that a Ctrl drag repaints every pixel to match a full repaint, and that glyph 0 gets turned while carrying no turning flag.